Whole-file saves are written in a dozen places, each with its own copy of the same open, write, size-check and commit steps. The copies disagree: some cancel on a short write, and the registry save ignores how much was written. The team wants one shared whole-file write used everywhere, so every save fails the same way.

MaptoolSnapshots::Push encodes the picture with EncodeBmp, then opens a QSaveFile on the numbered path. It fails if the bytes are empty, the open fails, fewer bytes are written than encoded, or the commit fails. Only then does it append the path to paths_. The same sequence is copied into the settings file, registry, report template, pattern, model, template, tile-laying and product-file writers, each slightly different. The registry Save never checks the write count, and a template writer keeps its own WriteWhole helper. I am moving all of this behind one platform helper, WriteFileWhole(path, bytes), that returns success. I am not copying that template writer's WriteWhole into the other files, because each caller would still need the helper included and would keep drifting apart.

Here I keep the empty-bytes check in front of the write, so an empty encoding still fails without touching disk. The path is still appended only on success. I replace the QSaveFile include with the new header. The archive writer streams in pieces rather than writing once, so it needs a writing object with a Write method instead of the one-shot call. A test should show that a write into an unwritable folder returns false and leaves paths_ unchanged. It should also check that a successful push leaves the expected file contents in place.